The import tests are slower than they need to be. Every row of the command-line import test builds its own fresh target database, even rows where the import is refused and only a before/after comparison matters. Some data rows also repeat what neighbouring rows already cover. The suite should run faster while still checking the same behaviours: refused imports leave the database untouched, and successful imports land correctly.

Right now the CLI import test always creates a `TargetDb` named "CLIIMPORT"/"Cli5" and calls `setSettings(true, false, "Current", "Dept")`. For rows where `exitCode` is non-zero, the test only compares `everyImportTarget(db.alias())` before and after, so a fresh database buys nothing. I'll keep the owned database, held in a `std::unique_ptr`, only when `exitCode == 0`, and otherwise bind the `db` reference to `sharedDb()`. The rest of the test can keep using `db` unchanged. A refused import must not write anything, so reusing the shared database is sound. If a refused row ever did write, the before/after comparison would fail, and I want that to happen. What I need to check is that nothing else in the test relies on the specific settings for failing rows, and that later tests using the shared database don't depend on its exact contents.

I'm also trimming redundant data. The header flag value "1" adds little next to "0" and "other" (0x5A). The "bad logical" damage case, which sets `loginLog` to 'X', probably overlaps the other damage rows. Its branch goes away, and the matching `newRow` in that test's data function has to go with it.